While a track plays, the scrolling title line repaints on its own timer, separate from the level meter, which animates at the same time. Those extra paint passes cost CPU and make the two animations drift. The moving title should instead reach the screen together with the meter's frames, at most one frame late, with no paint pass of its own.

Right now the title widget keeps its own ticker and repaints whenever the title changes. It builds its background from PictureUnder(control), which grabs whatever lies beneath a given control. While the meter runs, every title change therefore adds a paint pass of its own next to the meter's frames. I want the title to have a mode in which changes only mark it as needing to be drawn. The meter then pushes it out from its paint pass. That means a switch, PresentTitleWithFrames(on), plus a PresentTitle() that the meter's frame code calls. The meter owner, probably the main window, has to turn the switch on when the meter starts and off when it stops. When it is off, or the meter pauses, the title must go back to repainting itself so nothing is lost.

Because the title will be drawn inside another widget's paint pass, the grabbed background has to match that pass's surface. PictureUnder therefore takes an explicit QImage::Format instead of picking one itself. A test should check that the title is presented no more than one meter frame after it changes, and that switching the mode off brings back normal repaints.